The source list defines its own event-pump interface with a single "let events through once" call, and the wiring builds its own Qt pump for it. The program already has one event pump in the engine. The source list should use that shared pump, so there is one notion of pumping events, not two.

Today the source-file ports header declares an IEventPump with ProcessMessages(). TSourceListOps::RemoveSelectedRows calls it before and during its delete loop so repaints get through. TSourceFileWiring owns a private TQtEventPump member that it hands to the controller. The engine's JobPorts.h already declares an IEventPump with ProcessPendingEvents, WaitUntil and Wake. Having a second interface under the same name in the same namespace invites clashes and lets two pumps drift apart. I am dropping the local interface and pointing the ports at the engine's. I am not adapting the engine pump into the old one-method interface, because a wrapper would keep the duplication alive.

The ports header now notes where IEventPump lives, and the header that declares cstSourceExtensions forward-declares it. SourceListOps.cpp includes JobPorts.h and calls ProcessPendingEvents. The wiring takes the pump as a constructor parameter and no longer includes SourceFileQtPorts.h, so its caller has to pass the program's pump in. Whether TQtEventPump is still needed elsewhere needs a look. The test fakes and the bench must implement all three methods. The fake's WaitUntil loops ProcessPendingEvents until done() returns true. Tests should still pin that removing selected rows pumps events and re-reads the list when onPump changes it.